The form-file test calls ReadComponent, which now reports failure through the project's common Result<void> type rather than std::optional<TFormError>. The test still treats the result as an optional, so it no longer builds. It should check success the new way and still print the failure text.

Today the DataForms test stores ReadComponent's return in a std::optional<TFormError> and asserts it is empty, printing err->Text() on failure. ReadComponent now returns Result<void>, so that declaration and those assertions no longer fit. The sense of the check flips: an empty optional meant success, while a Result is truthy on success. So ASSERT_FALSE becomes ASSERT_TRUE, and the message comes from err.reason() instead of dereferencing the optional.

The variable is assigned again for the second form read under sub/, so its type has to change at the declaration and the second assertion has to change the same way. The rest of the test stays as it is: it looks up Table1 and checks Active() and LastError(), including the "cannot open" path for the sub folder. Other callers of ReadComponent probably need the same update, which still needs a look. The test should keep pinning down that both reads succeed even when the table cannot open its database.